The QTF-to-HTML converter keeps an entry for every open bracket, and each entry holds several heap-allocated tag strings. A text with many nested brackets therefore costs a lot of memory and many allocations, even though each bracket uses at most a handful of formats. I want each open bracket to cost only a small, fixed amount of state, so that deeply nested or bracket-heavy input stays cheap to convert. The HTML produced must stay byte-for-byte the same, including how formats carried across paragraph breaks are reopened and closed.

Today each `Span` on the `open_` stack carries three `std::string`s. `end` holds the closing tags of all its codes in reverse order, built by `EndTags(own)`. `carriedStart` and `carriedEnd` hold the tags for the formats that no enclosing span already sets. `Open` builds these strings up front, `StartTags(own)` writes the opening tags, and `Close`, `ShownEnd` and `EndParagraph` later append the stored strings. The output is correct, but every open bracket pays for three strings plus their heap blocks. Input with many brackets holds one of these per bracket, and the memory and allocator traffic grow with it.

The closing tags can always be rebuilt from format indices, so storing them as text is unnecessary. I will keep a single flat `codes_` vector of format indices for all open spans, span after span, and give each `Span` a `codesStart` offset into it. A span's own codes run from its offset up to the next span's offset, or to the end of `codes_` for the top span. `Close` truncates `codes_` back to the offset. The carried formats fit in a fixed array of indices with a count. Each carried format sets a new bit in `formats`, and those bits are distinct formats, so a span can never carry more than `kFormatCount` of them, and an array of that size is always enough. `formats` can become a `uint8_t` because the format table fits in eight bits. After this, a `Span` is a few fixed-size fields with no allocation. Storing a vector per span would also work, but it would keep one allocation per bracket, which is the cost I am trying to remove.

Closing gets one helper, `EndSpan(k)`. If span k opened in the running paragraph, it walks that span's slice of `codes_` backwards. Otherwise it walks its carried array backwards. `Close` and `EndParagraph` both use it. In `EndParagraph` I first close the top spans whose `paragraph` equals `paragraph_`, which leaves k as the count of older spans. Then I close the carriers whose index is below k. This matches the old test `paragraph != paragraph_` because spans are pushed in paragraph order, so everything below the top run opened in an earlier paragraph. `StartParagraph` writes the carried start tags from the array. In `Open` I now call `StartParagraph()` first and write each start tag while scanning the codes. That gives the same output as before: the span is pushed only after the loop, so `StartParagraph` still does not see it, and the tags still come after `<p>` and any carried tags. For the top span `EndSpan` reads `codes_.size()`, so `Close` must call it before popping the span and before truncating `codes_`.

There are edge cases. A span with repeated codes, such as two of the same format character, pushes both into `codes_` and must close both, while it carries that format only once. Codes that are not shown, like sizes or colours, are skipped, so they add nothing to `codes_`. A span with no shown codes has an empty slice and closes nothing. `codesStart` is 32-bit, which probably needs a look to confirm that input size makes overflow impossible.

The helpers `StartTags`, `EndTags` and `ShownEnd` become unused and go away. The new `<array>` and `<cstdint>` headers have to be included.

Tests should check that the output is unchanged for nested spans inside one paragraph, for spans that run over several paragraphs where an inner span re-sets a format the outer one already carries, and for a span with duplicated and unshown codes. Closing order should be exactly the reverse of opening order. A deeply nested case would also be useful to confirm it still converts correctly.